When ClickHouse has already sent a 200 status with a progress report and the query then fails, for example on a timeout, the client takes the answer as a success. The error text ends up in the body and gets read as data. The client should notice such answers and fail with the server's exception message, the same way it does for any other refused statement. Otherwise callers get garbage rows or silently truncated results.

Right now `client::send` returns the answer as soon as the status is 200. For any other status it handles redirection, reads the refusal text up to `refusalCap`, logs it, and fails. A server that sends progress headers has to commit to its status early, so when the query fails later it can only report the failure in the rest of the head, as `X-ClickHouse-Exception-Code`. The exception text then arrives as the body, either as plain text or inside a tagged `__exception__` block. So a 200 that carries that header has to be treated as a failure. I keep the plain 200 path as it is and send the other case to a new private helper. The helper reads the body through `answerBody` with the same cap, closes the answer, and returns "clickhouse failed while answering: " followed by the trimmed text. It routes read errors through `failed`. I need to confirm that `answerBody` or `trimmed` unwraps the tagged block, because the expected message is the bare exception in both forms.

A test should cover both body forms, each behind a progress header, and check the exact error text through both the `selectCells` and `post` paths. The header declaration also needs to be added.